When a clickable label such as a homepage or e-mail link has keyboard focus, the only sign is the style's faint dotted focus frame. Many users cannot see it, especially under a dark scheme. Keyboard users need to see clearly which label has focus.

Right now TVYLabel::paintEvent lets QLabel paint itself. If the widget has focus, it then asks the style to draw PE_FrameFocusRect over contentsRect(). Many styles draw that as a thin dotted line, and on a dark palette it nearly vanishes. That undercuts the other work making the dialogs usable under a dark scheme, where link colours now come from the palette. I will draw the frame myself: a solid pen two pixels wide in palette().color(QPalette::Highlight). The highlight colour follows the scheme, so it stays visible in both light and dark without extra branching. A fixed colour would not adapt that way.

A two-pixel pen on a rectangle is centred on the path. So I will inset contentsRect() by one pixel on each side, as a QRectF, so the stroke stays inside the widget and is not clipped. The early return when the label has no focus stays as it is. A test should check that a focused label paints highlight-coloured pixels along its border and an unfocused one paints none.